The test harness can start a child with stdin from /dev/null, from given text, or from a pipe, but it cannot start one with no descriptor 0 at all. Service managers and shell redirections like `<&-` do exactly that, and tests need to cover that startup condition.

Today the spawn helper builds a posix_spawn_file_actions set from the Stdin mode. Pipe dup2s the read end of pipeFds onto 0. Every other mode opens a file onto 0 read-only: the input file's path for Text, /dev/null otherwise. So descriptor 0 always exists in the child. That is why a program's behaviour when it starts with fd 0 closed, where the first open() it makes may land on 0, cannot be tested.

I plan to add a fourth enumerator and handle it with posix_spawn_file_actions_addclose on 0, placed before the catch-all else. Otherwise the new mode would fall into the /dev/null open. The Pipe enumerator needs a trailing comma now. Something should probably also check that nothing writes to or closes the pipe in this mode. A test should confirm that the child really sees fd 0 as invalid, and that the program under test still runs sensibly in that state.